The output-name editor mishandles names the program made that are longer than the 200 characters the editor normally allows. To keep such a name from being cut when the editor opens, the editor widens its limit to the name's full length. That also lets the user type or paste a new name longer than 200 characters. A long made name should still open whole, and it should still be possible to shorten it by deleting or by replacing a span with something shorter. But no typing or pasting should ever make the text longer than 200 characters.

Today `openOutputNameEditor` sets the line edit's `maxLength` to the larger of `m_nameInputLimit` and the current output name's length, and then fills in the name. That fixes one problem: a 240-character made name is not shown cut and then taken cut by Return. But it creates another. While that editor is open the limit is really 240, so selecting all and typing or pasting 230 characters is accepted whole. The only other check on the text is a `QRegExpValidator` for forbidden characters. It is also odd that `showItem` builds a new one of those each time it runs.

`maxLength` alone cannot express "may stay long, may get shorter, may not grow past the limit". So I want a validator that knows the form's limit and the text the editor opened with. I am writing a `ZuOutputNameValidator`, built once in `buildControls` from `m_nameInputLimit`, held in `m_nameValidator` and set on the input there. It takes over the forbidden-character rule, so the per-show `QRegExpValidator` goes away. `openOutputNameEditor` keeps widening `maxLength` as before. It tells the validator the opening text before calling `setText`, which probably matters so that the long name itself is not refused as it goes in. A `validate()` call sees only the candidate text, not the one before it. So the validator has to track what it last accepted in order to judge whether an edit lengthens a text that is over the limit.

The rule the edge cases need is this. Any text of at most 200 characters is fine. A text over 200 is fine only if it is not longer than the text before the edit. So typing one character in the middle of the 240-character name is refused. Deleting the last character gives 239, and typing one afterwards is refused even though 240 was the opening length. Replacing ten characters with five leaves 230, because the five would lengthen the 230 left once the ten are removed. Replacing everything with 230 typed characters stops at 200, because each keystroke past 200 lengthens. A 230-character paste over the whole selection should come out as its first 200 characters rather than being refused outright, so the validator has to trim the candidate instead of only rejecting it.

The data-driven test covers each of these edits on a name built with `setMadeOutputName(QString(233,'m'), "_Clip 1")`, which comes to 240 characters. For each edit it checks the editor's text, then what Return commits to the media. It also checks that `isOutputNameTyped` is true exactly when the committed name differs from the made one.